Opening a large calendar store from the index is still slower than it should be. On every run the index stats each recorded file to find what changed, and a listing builds full item rows (series text, rules, card fields and so on) that the calendar and task lists never show. Users with big folders want a faster first view. They accept that a write into an existing file may go unseen until a later full check, because editors and sync tools usually write beside the old file and rename it. The current thorough check must stay the default.

Today `changesOf` compares a folder with its record stat by stat. It first reads the folder's time and then stats every recorded file. That is what lets the index see an edit made in place even when the file's size and time are put back. `rows()` answers with a whole vector of `IndexedRow`, and each row carries every item column. So a listing pays twice: once for a stat per file, and again for reading and copying fields it then throws away. In large folders both costs grow with the number of files, even when nothing has changed.

For the freshness side I want the choice made once, when the index is opened, not on every call. I'll add an `IndexCheck` to the `StoreIndex` constructor and keep it in `m_check`. `EachFile` stays the default, so every current caller keeps today's behaviour. `FolderTime` answers a folder as recorded when its time has not moved. This is sound for adds, removes and renames, because those move the folder's time. It misses a write into an existing file. The enum's comment has to state that plainly so nobody picks it by accident. `PimStore::useIndex` needs the same parameter. Because the default argument names an enumerator, that header must include the `StoreIndex` header instead of forward-declaring the class.

For the reading side I'll add `visitListed`. It passes rows one at a time to a callback, in no set order, and fills only what the lists show. In a range, single events carry just kind, subject, start and flags. The callback avoids building a vector the caller would only iterate once, and it lets the caller stop early. Rather than copy the query loop, I'll factor it into a private `walk` that takes the SQL, the range and a `listed` switch. `collect` wraps `walk` to build the vector that `rows()` and probably `rowsWithKey` return. The narrower column lists only pay off if SQLite can answer them from an index alone. That means widening `items_by_start` and `items_in_series` into covering indexes and adding a `file_name` column. A schema change like this probably also needs the stored format version raised, so old index files get set aside; I still need to check that. UIDs are not counted on this path, and the comment should say so, because duplicate detection must not rely on it.

Some edge cases need care. A file written just before the index records it may still be moving, so recently changed files are looked at again on the next run. The test has to wait for changes to settle, both before indexing and after making the change. A folder replaced by an atomic rename must still be caught under `FolderTime`. A deleted, corrupted or newer-format index must still fall back to reading every file.

In the tests I'll extend the freshness table with a column saying whether each change is seen by the folder's time alone. "Same stamp" and "touched" are not seen, and everything else is. I'll add a fixture helper that runs the first answers over a copy of the index under a chosen check. Under `FolderTime`, the unseen cases should give the same answers as before the change and read no files. The seen cases should match `EachFile`.